Pricing a full set of Black-Scholes values today means calling the call, put, delta, theta, gamma, vega and rho functions one by one. Each call recomputes d1/d2, the normal probabilities and the discount factors. We want one call that returns all of them at once, named GbsPriceAndGreeks since callers use it by that name. It must give exactly the same doubles as the seven separate functions, not just close ones, across every model type and the awkward inputs. We need a test that holds it to that, so no caller sees its numbers shift when it switches over.

Right now GbsCall, GbsPut, GbsDelta, GbsTheta, GbsGamma, GbsVega and GbsRho each start from GbsD1D2 and then apply CumulativeNormal, NormalDensity, the carry factor and the discount on their own. The combined GbsPriceAndGreeks computes those shared pieces once. It takes both N(x) and N(-x) from NormalValuesAt and writes each output operand for operand as its own function writes it. The promise is bit-for-bit equality, and this test file is where that promise gets pinned.

A tolerance check such as EXPECT_NEAR or EXPECT_DOUBLE_EQ would hide the exact failure I care about. If someone reorders a product or folds a subtraction, the result moves by an ulp, and that passes a tolerance silently. So I compare with a small Identical predicate that uses memcmp on the bytes. It treats any two NaNs as equal, because NaN never compares equal and its payload or sign is not something the separate functions promise. The memcmp also tells 0.0 from -0.0, which is the strictness I want. This needs cstring, and random for the generator.

For inputs I use a seeded mt19937_64, so failures reproduce. It runs a few thousand iterations, mixing ordinary draws with forced edges. These are a NaN spot, a strike equal to spot, a strike of 1e-6, and rates of exactly 0.0, 1e-13 and 1e-12, plus a negative draw. Time can be zero or negative, and sigma can be 0.0, 5e-13 or -0.2. The edges exercise the branches that split in the combined code. One is the flat-volatility test, where delta, gamma and vega become kNotComputable. Another is the low-rate case, where rho falls back to GbsRho, and a third is the zero-carry case, where rho is built from the call and put prices. The tiny sigma and zero or negative T also push NaN and infinity through d1 and d2, and the predicate has to agree on those. The model type cycles through 0 to 4, so each carry convention is hit.

Every one of the ten outputs is checked against its single-function counterpart. That covers call, put, both deltas, both thetas, gamma, vega and both rhos. I wrap each iteration in SCOPED_TRACE with all inputs, so a mismatch names the exact point. The loop returns on the first failure, so one broken term does not flood the log with thousands of messages.

The companion changes follow the same pattern. NormalValuesAt is checked against CumulativeNormal and NormalDensity, including infinities, signed zeros and NaN. The BjeApproximateCall closed form is checked against a plain five-BjePhi version. This file only adds the test and its helper inside the anonymous namespace; the existing tests stay as they are.